A Vorn file whose header gives a width or height of zero is accepted as valid today. Showing such a picture later divides by its size, so these files should be reported as corrupt at header check time, the same way oversized dimensions already are.

VornCheckHeader already returns kCorrupt when width or height is above kVornMaxDimension, and when either rate field is zero. It never looks at a zero dimension, so a header with width 0 or height 0 gets kOk. The copy that shows a picture divides by its size, so a file like that gets through the check and then fails much later in playback. I'd rather reject it at the one place that already rejects bad headers than guard the division at each use. That also keeps readers that trust a kOk header working without changes. I'll add the two zero checks to the existing corrupt condition, next to the rate checks, with a short comment giving the reason.

The header-checks test table already covers the upper bounds: 32767 is accepted, 32768 is corrupt for width and height. It should gain "width 0" and "height 0" rows that expect kCorrupt, so the lower bound is pinned from the rejected side.